On Wayland, when the pointer comes into a window without moving, the wrong row is marked as hovered. This happens when a dialog over the window closes or when the app starts under a resting pointer. The highlighted row is often the one the pointer last moved over, not the one it rests on. The row under the pointer should be marked as soon as the pointer comes in, and it should stay right when the page scrolls afterwards.

At present, PointerHover decides the widget under the pointer from QApplication::widgetAt(QCursor::pos()). The event filter records the window and clears m_left on a window's MouseMove or Enter, then schedules a decision. On Wayland, Qt moves QCursor::pos() only with motion. A pointer that comes in without moving delivers just an Enter, which carries its place, but QCursor::pos() still holds the last motion point. That stale point can lie over another row, so the wrong row gets hover. Those window-level events already say where the pointer is, so I'll keep the last global position from any single-point event (Enter or MouseMove) in an optional m_place in the header. underPointer will then use that place and fall back to QCursor::pos() only until a window has been told of the pointer. Using the event's own position means I don't depend on how the platform updates the cursor.

Edge cases matter here. A Leave sets m_left, and that still returns nothing, so a stale m_place after a leave does no harm. A later scroll re-decides from the same resting place, which is correct because the pointer hasn't moved. The test should leave the window, send synthetic QEnterEvents at different rows, and expect exactly the entered row marked. It should also check that marking survives a small scroll.